The track column and the step-number column each carry their own copy of the same grid-column plumbing: creating the child window, working out a row's rectangle, invalidating a row, resizing to fit the step count, painting, and tracking when the mouse leaves. The copies have already drifted apart. I want one shared behaviour for both columns, with nothing visible changing.

CTrackColumn and CStepNumberColumn both derive straight from CWnd. Each one repeats the create call, the row-rect arithmetic built on g_nCellHeight, the parent-relative MoveWindow resize, the TRACKMOUSEEVENT setup, and the m_nHoverIndex and m_bTrackingLeave state. The step column also copies the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies differ in small ways. The track column's InvalidateCell checks m_hWnd and the step column's InvalidateRow does not. UpdateSize clamps the row count in both. I'll pull all of this into a CGridColumn base that exposes RowRect, InvalidateRow, FitHeight, TrackLeave and a virtual Paint, and handles WM_MOUSELEAVE itself. A free helper or a mixin wouldn't fit as well, because the shared part is mostly window-procedure handling and per-window state.

In this header, CTrackColumn changes its base class, makes Paint a protected override, and drops CellRect, InvalidateCell, OnMouseLeave and the two members it now inherits. Each column's WindowProc still has to pass any message it doesn't handle up to CGridColumn::WindowProc, not to CWnd, or painting and the leave handling won't run. That forwarding needs checking in both columns. A test should confirm that leaving a column clears its hover highlight and that the column height matches the step count.